When two far-apart areas of the shown frame change, the window repaints the whole band between them instead of just the two strips. Also, the window cannot tell its own frame repaints from real exposures, so every frame it presents can ask the show to redraw the entire scene. Only exposures should do that.

Today FramePresenter keeps `pending_` as a single QRect and unions each presented rectangle into it. Two trains at the top and bottom of the frame therefore grow into one rectangle spanning everything between them. Both the queued update and the direct repaint in repaintPending then repaint that whole span. I'll keep `pending_` as a QRegion and make takePendingArea return a QRegion. When the widget size differs from the frame, each rectangle gets scaled on its own, because scaling the bounding box would throw the separation away. The queued path should just call repaintPending, so both paths share one route. I'll also skip adding to `pending_` when `target_` is null, since nothing would ever take that area.

The paint handler also needs to know whether a paint came from us or from the window system. I'll set a `presenting_` flag around `target_->repaint(area)` and expose it through `presenting()`. The paint code then probably still needs to check it before asking for a full scene redraw. Tests should check that presenting frames triggers no scene repaints while an explicit repaint does, and that the painted region for two strips is exactly those two strips.